The Gating-ML fuzz target only checks evaluation with every gate's membership kept. Evaluation can now also be asked for counts alone, keeping memberships only while other gates read them. The fuzzer should exercise that mode too and fail if its per-gate counts ever differ from the full evaluation, so that mismatches on odd documents are caught.

Right now the fuzzer parses the input, calls EvaluateGatingML on the three-channel table, and traps if any result's inside vector is not exactly events.events long. Then it round-trips through WriteGatingML. Counts-only evaluation, selected with TGmlKeep::counts and used by the command line when no membership folder is requested, takes a different path. It drops memberships once no other gate needs them, and nothing fuzzes it. A bug in deciding which parents to keep would show up as a wrong count, not a crash.

I'll evaluate the same document a second time with TGmlKeep::counts. I'll trap if the result lists differ in length, and trap if any counted result's Count() differs from the number of 1 bytes in the full result's inside. That comparison needs std::count from <algorithm>. I'm not asserting that counted memberships are empty, because the unit test already pins that down. Both evaluations sit inside the same try, so a runtime_error from either one is still ignored.